Every test that runs the simulator as a separate process starts it and reads its "ready PORT" line in its own way: the process tests, the end-to-end rig and the memcheck test each do it. The checks differ. Some accept any line that merely begins with "ready ", and none reject port 0 or a number above 65535. A simulator that never becomes ready is not reliably stopped at that point. I want one shared way to launch the simulator and read its ready line, with the same strict checks and the same cleanup on failure everywhere.

Today Sim::Start in this file builds an argv from MORVELT_SIM and the options, adds "--portmapper-port 0" unless a portmapper port was given, starts the process and reads one line within kStartDeadline. It then checks that the line begins with "ready ", has something after the sixth character, and has only digits there, and converts those digits with std::stoi. Portmapper.DefaultPortIs111 cannot use Sim::Start because that would turn the portmapper off, so it repeats the launch by hand and only checks the "ready " prefix before calling stoi. The end-to-end Rig and the memcheck test have their own copies, with the same loose prefix check.

The weak spots come from that copying. A long run of digits makes stoi throw, or gives a value that the cast to uint16_t silently wraps. Port 0 or a number above 65535 passes the digit check. In the by-hand copies, a line such as "ready x" reaches stoi and throws instead of failing the assertion. When the ready line is missing or wrong, the helper returns a failure and leaves the process running. Whether something stops it later depends on what Process does when it is destroyed, which I would need to check. The memcheck test also needs to start the simulator under valgrind, so any shared launcher has to accept a prefix for the command line.

So I am moving this into a shared launcher in testproc, with a separate ready-line parser. The parser accepts only "ready " followed at once by one to five digits giving a number from 1 to 65535, and it gathers any further words so that callers can decide what to do with them. The launcher puts an optional wrapper command in front of the executable, reads the line within a deadline, and stops the process with its own stop deadline when the line is absent or does not parse. The failure message includes the exit status. I prefer this to simply tightening the checks in each copy, because those copies would drift apart again. I also prefer it to having Rig or the valgrind test reuse Sim, because Sim forces the portmapper off, which those callers do not want.

Sim keeps its portmapper default and its own stop deadline, but now holds the launcher instead of a Process and a port, and passes port() and process() through to it. It stays as strict as before about trailing content: if the launcher reports extra words after the port, Sim::Start fails with "expected 'ready PORT'". One edge case is trailing whitespace. The old digit check rejected "ready 123 ", while word splitting will accept it. That seems harmless. Because the parser requires the port to start immediately after the prefix, a doubled space is still rejected. The start deadline is now the launcher's shared constant, so the local kStartDeadline goes away. DefaultPortIs111 launches the simulator directly with just "--listen 127.0.0.1".

Separately, the extern g_private_network flag is replaced by a query in netns.h, and the header comment now points to private_network_main.cpp and says the private namespace is used only when one is available. The ::1 check and the Portmapper skip both use that query. Outside this file, Rig takes the fixed-port address and the clean-stop check from the launcher. Verdict strings move to a shared verdicts header so that the memcheck test can compare against VerdictText(0).

Tests for the parser should cover these cases: a plain "ready 5025", port 0, 65535 compared with 65536, six digits, non-digits, a missing port, a doubled space, and extra words ending up in the extra-words list. For the launcher, a child that exits without printing the ready line should give a failure that mentions the missing line and an exit status, and should leave no process behind.